Every datagram sent from a socket asks the kernel for the next-hop state of its destination before it goes out. That check takes two netlink round trips and the kernel's routing lock. At a full console's rate this cost is paid on every frame, even for neighbours the kernel has just confirmed as reachable. Once a destination is known to be reachable, sending to it should not pay this cost on every frame. A node that stops answering must still be noticed within a bounded time.

Today SendToAddress calls stack.NextHopState(SocketId, ToIP) for every datagram. It drops the frame with kWsaHostUnreachable while the state is Resolving, so a silent node cannot fill the socket's send queue. The route-socket side folds reachable, stale, delay, probe, permanent and no-resolution into one Resolved answer. That leaves no way to tell a confirmed neighbour from one the kernel is still probing. So I first split Confirmed off there: NUD_REACHABLE, NUD_PERMANENT and NUD_NOARP become Confirmed, and stale, delay and probe stay Resolved. Getting from a confirmed entry to a failed one takes a stale period, a delay and unanswered probes, so trusting a confirmation for a short while loses nothing.

Next, each socket handle gets a small per-destination cache (TNextHopCache, NextHops_), reached through a new NextHopOf helper. Only a Confirmed answer is remembered, up to kConfirmedFor. Resolved, Failed and Unknown can change from one frame to the next, so they are asked for every time. I keep the cache on the handle, not in the stack, because it belongs to one descriptor. ReleaseSocket clears it along with the companions, since a reused descriptor must not inherit old answers. A failed sendto forgets that destination, so whatever went wrong, the next frame asks the kernel again.

For tests, the fake stack counts NextHopState calls per destination, and Reset clears the counts. The test should pin down that over ten ticks Resolved, Failed and Unknown are each queried ten times, while Confirmed is queried once, and that every frame is still sent. It should also check that a node switched to Resolving eventually shows error 10065, once its confirmation has aged out.